In report layouts, an amount that is too wide for its column, such as 98,765,432,101.25 in a 20 mm field, runs into the next column and makes the printout unreadable. Report designers want a per-control option that prints such text in a smaller font so it stays inside its own rectangle. Text that fits should keep the size it was defined with, and the rectangle should not move. The width checks this needs run once for every row in large reports, so measuring text has to stay cheap. Laying out ten thousand rows should not get noticeably slower.

Right now the measuring helpers here are textHeightMm and richTextHeightMm. On every call textHeightMm builds a fresh QFontMetricsF from toQFont at the reference scale and runs boundingRect, with word-wrap flags when wrap is set, even when the cell is a single short line. That is already paid per stretched cell. Once the layout also has to decide for each shrink-to-fit field whether its text fits, the same cost lands on every amount in every row. A detail band of ten thousand rows would build metrics tens of thousands of times.

I want two new entry points. textWidthMm gives the single-line width in millimetres. textFitsMm answers whether the text fits a width. The layout's shrinkToWidth can call textFitsMm first and only call textWidthMm to scale pointSize when the text does not fit. Behind both sits one cached Metrics in a function-local static. It holds the FontSpec, an optional QFontMetricsF, and rebuilds only when the font changes. A column is measured with the same few fonts, so keeping just the last one should be enough, and a map isn't worth it. I'll probably need operator== on FontSpec, which still needs a look. The static is not thread-safe, but layout presumably runs on one thread. That also needs checking.

For textFitsMm there is a cheap case. If the text uses only digits and ",.-+%", then its length times the widest of those glyphs is an upper bound. If that bound fits, the answer is yes without shaping. Otherwise I fall back to horizontalAdvance, so the shortcut never gives a wrong "fits". textHeightMm gets the same treatment. When the text has no newline and its advance fits the width, one line height is returned. Otherwise the existing boundingRect path runs against the cached metrics, with the clamped width computed once.

The header needs the declarations. The layout needs the shrink call, guarded so it applies only to non-wrapping text, with a floor so the font can't become unreadable. A test should check these things. An amount that fits keeps 9 pt. An oversized one gets a smaller pointSize, and its measured width is at most the column width. Its rect is unchanged. A control without the option keeps its size.